Exporting a large selection to the regulator's Windows-1252 files spends much of its time building each line. Every field's stored UTF-8 text is added to the line a piece or a byte at a time, and each addition pays the cost of growing a byte array. The output bytes must stay exactly as they are now: separators and line breaks still become "?" and are counted, stripped bytes are dropped, and characters outside the code page become "?" and are counted. What is wanted is for line building to scale with the size of the export.

Today AppendFieldText writes into a QByteArray. It scans each run of plain ASCII and copies the run with one append. For each byte that needs attention it either drops it (Stripped), appends '?' and counts a separator, or decodes a sequence with readSequence and appends through appendCharacter. Each append checks capacity and may reallocate, so a line made of many short fields pays that cost over and over. The number and date helpers also fill their own scratch arrays and then copy them in. My plan is to write straight into a line buffer that gives raw room up front and is told afterwards where writing stopped.

The bound is easy to state: no input byte turns into more than one output byte. An ASCII byte copies as one, a separator becomes one '?', a stripped byte becomes none, and a multibyte sequence turns into one character byte. So reserving utf8.size() bytes is always enough. I still need to check that readSequence consumes at least one byte on every call, even for truncated or malformed input. Once the target is raw memory, the separate run scan is not needed: a single loop classifies each byte once and copies it or handles it. I will change appendCharacter into characterByte, which returns the byte. AppendWindows1252 keeps its QByteArray and appends that result, so the shared '?' counting stays in one place.

Everything that writes a line has to take the new buffer: FieldWriter::write, AppendDateField, AppendShortDateField, AppendPatternDigits and AppendPlainDigits. The renderer's line member changes too, and render returns a view. Tests should pin down that the output bytes and the counts match the current behaviour. They should cover pure ASCII, embedded "|" and line breaks, stripped text, characters that map into Windows-1252, characters outside it including astral ones, truncated UTF-8, empty input, and long lines with many fields, where less than the reserved room is used.